The rank_and_summarize function has grown into one long body. It sorts the rows, computes concentration figures, finds the largest segment, raises the threshold alerts, evaluates the alert rules, and then builds insights. The alert handling alone is a sizeable piece sitting in the middle of it. That makes the function hard to read and hard to change safely. I want the alert work to be its own unit inside the file. It should still run at the same point in the sequence, after the largest segment is known and before insights are built. Results must not change.

Right now rank_and_summarize, which lives just after the anonymous namespace closes, does everything in numbered steps. Step 1 sorts rows by the rank metric or by count. Step 2 fills top5_count, top5_share, blank_share, top5_names and the top-5 primary sum and average. Step 3 sets r.largest. Step 4 pushes threshold alerts; for example, top5_share at or above s.alert_top5_share adds an alert, and a NaN threshold never fires. Step 5 walks the alert rules and records each one's actual value and whether it triggered. Step 6 is build_insights. The only reason the function holds a local reference to r.settings is steps 4 and 5. That is a sign the alert logic belongs in its own function.

My plan is to move steps 4 and 5 verbatim into a file-local helper, add_alerts(AnalysisResult&). I'll place it inside the anonymous namespace, next to summarize_period and the other internals, so it gets internal linkage and no header has to change. The helper takes its own const reference to settings, and rank_and_summarize stops binding `s` at all. To make that work I'll move the closing of the namespace to just after the new helper and redefine rank_and_summarize below it. Its public signature stays as it is. I thought about also pulling the concentration step into a helper. But that step only reads and writes fields of r, and splitting it doesn't buy as much; the alert block is the one with its own inputs and a clear boundary.

Order matters here. The alert checks read r.top5_share, and probably other values computed in steps 2 and 3, and build_insights may look at r.alerts. So add_alerts has to be called exactly where the old block was: after r.largest is set and before build_insights. The alerts are pushed onto r.alerts in the same order as before. Nothing is cleared or reset in the move, so repeated calls behave as they did.

Because this is meant to change no behaviour, the existing tests should pass untouched. A useful pinning test would run a result with both a top5 share threshold and some alert rules set, then check the exact sequence of r.alerts and the rule results, including a NaN threshold that must not trigger. It should also check that any insights which refer to alerts still appear. It's also worth a quick look that nothing else in the file already uses the name add_alerts.